The Newsprint Stock and Consumption report windows exist, but they cannot be opened from the application. Their menu entries still fall under the "still to come" list, so choosing them does nothing useful. Both reports should open from the menu like any other finished window, and each menu choice should open a further independent report window.

At present, registerLinkedWindows calls the register functions for the user, masters, company and shell groups. It never pulls in the reports group. Meanwhile frmrptNewsprintStock and frmrptConsumption still sit in kStillToCome next to the invoice, transfer and FA forms, which are genuinely unfinished. The report windows themselves are now ready: their code boxes use the LookupBox lookups rather than frmListView::ShowForm and the help-column globals. So the only thing keeping them unreachable is this wiring.

My plan is to include ReportsWindows.h and call registerReportsWindows() after registerCompanyWindows(). I also take the two report names out of kStillToCome. The registration itself marks both windows as Kind::Many, because every menu choice should open a separate report rather than focus an existing one. Removing the two entries is necessary and not just tidying. A name left in the still-to-come list could probably be treated as a placeholder even though it is registered. I should check how the lookup uses kStillToCome. frmrptFAPendingBills, frmrptFABills and the rest stay on the list. A test should confirm that both report names resolve to registered windows and no longer count as still to come.